Archiving a job's files flushes the whole file system that the archive folder lives on. On a busy or shared disk this waits on unrelated writes. Only that job's copies and their folder should reach the disk before its row says the job ended.

Today ArchiveJobFiles copies each file, counts the copies, and, if any were made, calls FlushFileSystem on work_.OLD_FILE. That call opens the folder and runs syncfs on it. syncfs pushes out every dirty page on that file system, not just ours, so the cost grows with whatever else is writing there.

The code offers an obvious alternative: let CopyFileWhole fsync each copy through its flush argument. That means one full flush per file, which is slow for jobs with many files. Instead, when flush is false, CopyFileWhole will write each copy's data out with sync_file_range, waiting before and after. ArchiveJobFiles then makes one fsync of the folder, through a FlushFolder that replaces FlushFileSystem, so the new names reach the disk together. I still need to check that this is durable enough on the file systems we archive to.

A few details carry over. With no copies, the flush is skipped. An empty folder string means ".". The error texts become "cannot write out" and "cannot flush". Any other callers of FlushFileSystem probably need updating. Tests should still check that archived copies arrive complete and that a failed flush makes the function return false.